A row's depth under nodes currently lives in the properties of its column-0 cell. Grouping a row under a node therefore forces that cell to have properties, so a large node creates one for every row it holds. The level also depends on a cell object, so it can be lost or misread wherever cell properties are absent or reset. Node depth should belong to the row itself. Indent, span type, parent lookup, assignment and saved files must keep behaving as before, and existing files must still load with the right levels.

Today `ChangeNodeLevels` walks the node's span and calls `GetCellProperties(0, r)` on every row, which creates properties where none existed, just to adjust `NodeLevel`. Because the rows sit apart in the cell store, it prefetches entries ahead to keep a million-row node from stalling. The readers `GetNodeLevel`, `GetNodeSpanType` and `GetNodeIndent` each call `FindCellProperties(0, row)`, and the latter two treat the row's own missing properties as level 0. `InsertChildRow`, `AssignCells` and the stream filter also reach into column-0 properties for the level.

The cause is the storage place itself. Prefetching only hides the cost of materialising cell objects that exist solely to hold an integer. The row collection already tracks per-real-row state, so I want a node-level store there and to route all access through it. `ChangeNodeLevels` becomes a plain loop over display rows that changes the level of each row's real row, with no prefetching. Shown rows move one level, and rows a contracted node or a hidden row took out of the grid keep theirs. `RowNodeLevel` becomes the single read path, and `GetNodeLevel` wraps it. Keeping the level in properties and only making creation lazier would not fix it, because raising a level must still write somewhere per row.

There are edge cases. `GetNodeIndent` previously tolerated rows past the end because a null lookup gave 0. Now it must check `ARow >= RowCount()` before mapping a display row to a real one. `GetNodeSpanType` used to return 2 whenever the next row merely had properties and a level not below this row's, including level 0. Reading from the row store, I require the next level to be above 0 as well, so a row simply followed by a coloured, ungrouped row no longer counts as continuing a span.

Other code has to follow. `InsertChildRow` sets the new row's level in the store. `AssignCells` copies the source grid's level per real row, and `NodeOf` shrinks to returning the node graphic. The exchange-cells interface gains `NodeLevel`, `SetNodeLevel` and `FillDefaultCellProperties`. The stream keeps the file format: column 0 still carries the level inside its properties record. So a writer whose row has a level but no properties writes default-filled properties carrying it, and the reader stores the level back on the row. The row space needs a `DecreaseNodeLevel` that goes to the store. Any remaining users of `TCellProperties::NodeLevel` probably still need a look.

Tests should cover several things. Adding a large node must not create column-0 properties for its rows. Nested add and remove must adjust only shown rows and clamp as the store defines. Indent must be 0 out of range. Span type must be 1 before an ungrouped row with properties. A save and load round trip must preserve levels for rows without any properties, and `Assign` between grids must keep levels.